Two decoder lifecycle bugs need fixing and locking down with tests. Calling StartTest after the host context has been cleared leaves the watcher from the previous run going, when it should stop. If the decoder's constructor runs out of memory partway through, it should report std::bad_alloc and release whatever it had already set up, not dereference a missing field store or leave parts half-linked. Several behaviours also lack coverage: RestartTest resets the tagged index but Reconnect keeps it, StartTest hides records that are still queued, and the committed record flag is copied exactly.

StartTest currently resets the test flag, resets the tagger's position state and clears RecordsReady. It then returns at once if there is no context, and only after that check does it call StopWatcher. So a decoder that started a test with a context, lost that context through SetContext(nullptr), and started again keeps its old TMSWatcher thread running. That thread still watches a decoder that now has no context. The fix is to call StopWatcher before the context check, so every StartTest stops the old watcher and only builds a new one when there is a context. A test can start once, confirm HasWatcher, clear the context, start again, and expect no watcher.

The constructor assumes every allocation succeeds. It calls FieldStore.reset(NewHandsetFieldsInstance()) and then calls FieldStore->SetRecord with no null check, so if the store cannot be made, the code dereferences null. If a later step throws, member destructors run in reverse declaration order, which is probably not the order the destructor uses: the record is reset first, then the store is told to drop it. The store could briefly hold a pointer to a freed record. I want the constructor to throw std::bad_alloc when the store comes back null, and to wrap the building steps in a try block. On any exception it should undo the work through one helper that the destructor also uses: reset the record, detach it from the store, then free the store. Relying on member destructors alone, as the current comment suggests, cannot guarantee that order.

To test this I need a way to make allocation fail. The record allocation hook, set through n95::SetRecordAllocHookForTesting, returns the previous hook. A small scope guard can install a hook that always returns nullptr and restore the previous one on exit, so a failure in one test cannot leak into the next. Under that hook, building a decoder should throw std::bad_alloc. Whether the field store allocation also goes through this hook, or only the record does, needs checking. Either way the constructor must come out through the same release path.

The other tests pin down behaviour I do not want to drift. The setup is a plain host store of three records, reached through the record count and get record callbacks. StartTest followed by StopTest skips those records and sets PositionUpdated; reading GetLastTaggedIndex returns 2 and clears the flag. After that, RestartTest must reset the tagged index to -1, while Reconnect must leave it at 2. Running both cases through one table of member pointers keeps the two contracts side by side.

For queued records, I decode one 0x22 frame after StartTest, so the count is 1. A second StartTest clears RecordsReady, and GetRecordCount then returns 0 because the count depends on the ready flag. GetRecord(0) still returns the queued copy, and the test frees it with FreeRecord and ClearRecords so nothing leaks. For CommitRecordFlag(-1), the test needs to reach the record the field store fills, so I add a test-only accessor for the current record. It then checks that the values 7, 0 and 255 are each copied exactly into CommittedFlag, which covers both the zero value and the top of the byte range.

In the header, the class-level CloseLog declaration is replaced by the shared release helper, and the destructor no longer calls CloseLog. The destructor instead relies on the log member closing and flushing itself when the decoder is destroyed.